When a patch is picked and shown while an unbound control gesture (FX3 type, FX3 speed/time, tempo sync) is still queued behind the pick, the gesture is simply dropped. The test currently requires this. The user's knob move is lost without any sign. What I want instead is for the gesture to land on the picked patch. The page, the device and the aux delay/sync display should all end on the same values. The patch should be marked modified exactly when a change was kept. The stored patch slot should keep what was picked. Edits made during a load should never vanish, and the editor and synth should never disagree.

Right now the test `AGestureQueuedBehindThePickChangesNothingOfThePickedPatch` loops over gestures and pumps the queue. It then asserts that the pick is shown untouched through `expectThePickShownAsItIs`. It checks that `P_FX3_TYPE` and `P_FX3_SPEED_TIME_L` equal `pickedType` and `pickedTime` on both page and device. It also checks that the sync bit is cleared everywhere and that `aux.getDelayTime()` is `pickedTime`. So the behaviour it pins is that a gesture arriving after the pick is discarded. I want the opposite: the gesture is beside the pick, not before it, so it should apply to the patch now being edited.

I won't assert the exact values each gesture should produce. I'll assert consistency instead. The bank and program must still be the picked ones. For each of `P_FX3_TYPE`, `P_FX3_SPEED_TIME_L` and `P_TEMPO_SYNC_BITS`, the device edit buffer must equal the page's. The aux sync bit and delay time must follow the page's edit buffer. This covers every entry in the gesture table without hard-coding each outcome. It also catches the real failure, which is a split between page and device.

There is an edge case. A gesture can end on the value the pick already had, or send nothing at all. So the modified mark must equal whether any change was actually received, and not simply "true after a gesture". Finally, the patch store entries at `patchStoreIndex (pickedBank, pickedNumber)` must still hold `pickedType` and `pickedTime`, because an edit must not rewrite the stored slot. The editor's handling of control changes queued behind a pick probably needs to change so that it applies them and sets the mark, instead of dropping them. I still need to look at where that filtering happens.